The HTML pane code reaches straight into the atlas application object, its main frame and the globe pane for scripting, commands, path resolution and deferred requests. This ties panes to one application. Panes should work through a narrow host interface so they can be reused and tested apart from the app.

The control site's GetExternal skips pages whose document origin is remote. For other pages it fetches AtlasApp() and hands back app->external's IDispatch. That means including atlas/atlas_app.h and knowing the public member layout of CAtlasApp. The other pane files depend on the app in the same way: the label locator and palette view call ResolvePath, and the palette writes pendingCommand fields directly. The scripting object downcasts to CMainFrame. I'm defining a PaneHost interface in panes/pane_host.h, found through AppPaneHost(), which CAtlasApp implements. The control site asks the host for ScriptingObject() instead of reading a field.

Behaviour must not change. A remote origin still returns S_OK without an object. A missing host or a null scripting object also returns S_OK and leaves out untouched. I'm keeping the same early returns rather than moving to E_NOTIMPL. CAtlasApp::ScriptingObject probably just returns its existing object. That should be confirmed, along with AppPaneHost returning null before the app exists. A test with a fake host should pin down three cases: a remote origin yields no dispatch, a null scripting object yields S_OK, and a supplied object's IDispatch is returned.